A header field written to a file can still break its line or carry junk. The field flattening today turns only CR and LF into blanks. ESC, NUL, NEL, U+2028/U+2029 and malformed UTF-8 pass through, including an overlong C0 8A that spells a line end. The Windows-1252 encoding takes the same bytes. Every header line should hold plain, valid text only.

Right now OneLineField walks the text byte by byte. It folds CR LF into one blank and turns each lone CR or LF into a blank. Every other byte is copied as it is, so C0 controls other than CR and LF, DEL, C1 controls and line separators go into the file untouched. The decoder behind EncodeWindows1252 also accepts malformed sequences, so an overlong C0 8A could turn into the LF it spells. I will publish the existing IsValidUtf8 in the header, moving it out of the anonymous namespace. EncodeWindows1252 checks it first and returns nothing when the text is not valid UTF-8. OneLineField then decodes per character. ASCII controls other than tab, and DEL, become a blank. A multi-byte character passes whole when it is valid. C1 (C2 80 to C2 9F) and E2 80 A8/A9 become a blank. A lead byte below C2, a sequence cut short or an invalid sequence becomes U+FFFD, and the continuation bytes after it are skipped.

A test should pin down CR LF, lone CR and LF, ESC and NUL, tab kept, NEL, VT and FF, both separators, the overlong form, a truncated tail, and accented text and Ω passing through. It should also check that IsValidUtf8 rejects a surrogate and that EncodeForFile never emits CR for C0 8D.